Saving the unpacked data can now go straight to a destination that cannot take anything back, such as standard output or a FIFO. For an encrypted container, plaintext reaches that destination before the container's code has been checked, so a tampered or damaged file can leak bytes that are later rejected. Writes that the device only partly accepts are also reported as a full disk, even for a pipe whose reader has gone away. What is wanted is a way to have the whole container verified before any plaintext is produced, with progress still covering all the work. Short writes should be finished, and failures should be named by their real cause.

Today DecryptAndInflate opens the container with BeginContainer and hands a TReadAhead to InflateInput. TReadAhead decrypts as it reads, so inflate writes plaintext to out while the HMAC is still being accumulated. Only afterwards does Drain read the rest, and Authenticated() decides whether the data can be trusted. With a scratch file that order was acceptable, because a failed check just meant the data was never offered. Now saves can go straight to standard output or a FIFO. Whatever was written there before the check fails is already gone, so I need a mode where the code is verified over the ciphertext first and nothing is decrypted until it passes.

The encryption side gains AuthenticateBlock, which feeds ciphertext to the MAC without decrypting it. I will write AuthenticateContainer on top of it. It calls BeginContainer, then reads the ciphertext in UnpackBufferSize chunks, stopping at dataLength minus the header and trailer sizes. Every chunk goes through AuthenticateBlock. At the end it reads exactly TCrypt::MacLength bytes of trailer and passes them to FinishDecrypt. A short read (got <= 0), a failed block, or a short trailer all return UnpackDecryptError. Cancellation is checked on every chunk and returns UnpackUserBreak. FinishDecrypt ends the container and forgets the keys, so the decrypting pass has to call BeginContainer again.

For that second call I set storedMode from crypt.KeyMode(). That way the mode that actually opened the container is tried first instead of the stored one, which probably spares a second round of trying other modes. The decrypting pass still drains and authenticates on its own, and I keep that check rather than trusting the first pass. The file can change between the two reads, and dropping the check would make the first pass a promise the second does not keep. The cost is reading the data twice. For that reason it stays an option, options.AuthenticateFirst, not the default.

Progress has to cover both passes. When the option is set, total is 2 * dataLength, and the first pass reports dataLength - remaining against total. The second pass then has to start at the halfway point. I give TReadAhead an offset of secondPass + headerSize instead of headerSize, and pass total to InflateInput and Drain where dataLength went before. Without the option, total equals dataLength and secondPass is zero, so the one-pass path reports exactly as it does now.

The write path has its own problem. The sink writes once and treats a short write as UnpackLowDiskSpace. For a pipe, a short write says nothing about why. Only the next write fails with the real reason, such as a full disk or a reader that has gone. So I will loop until the whole length is taken. On written < 0 the code is UnpackWriteError, unless WriteFailedForSpace says the disk is full. A zero-byte write, or a space failure, gives UnpackLowDiskSpace. FWritten adds only what actually went through. The caller's wording for a missing reader (the ENXIO text) probably still needs a look to make sure it is reached.

Tests should cover several things. A tampered encrypted container with the first pass enabled must leave the destination empty and report a decryption failure. An intact one must save the same bytes as the one-pass path, and the password must be asked for only once. Progress must rise steadily to total and be cancellable in either pass. A device that accepts writes in pieces must end up with all of the data.